The web page cannot tell which leaderboard a finished game's scores belong on. Games played on the built-in layouts go on one board, and games on a player's own layouts go on another. The page needs to ask the running game for the right board name so it can post scores and list them in the right place.

The exported C functions already give the page the game's recording through zvRecording, using a static buffer and a length. Nothing tells the page which board the game belongs to. The board decides that by name: "builtin" for the stock layouts, otherwise the SHA-256 of the player's layouts. That naming rule lives in board/digest.h. I will call board::boardOf from that header rather than hashing the layouts again here, so the page and the server always agree on the name.

I will add a keep-alive export, zvBoard. It reads session().driver().form().layouts(). When that shared pointer is empty the name is "builtin". Otherwise the name comes from boardOf on the layouts. The result goes into a function-local static string, so the returned pointer stays valid after the call, the same way zvRecording keeps its buffer alive. This needs the digest and form1 includes. A test should pin down that the default layouts give "builtin" and that custom layouts give the same digest the board computes.